Bulleted and numbered paragraphs do not come out of the HTML export as proper HTML lists. Each list item is closed as soon as its paragraph ends, so a deeper level's list cannot sit inside its parent item, and nothing tracks which list and levels are open. I want marker paragraphs exported as real nested lists in both the classic and the CSS flavour. Numbering should carry over, page breaks should still apply, and lists should close cleanly at the end. When markers are written inline, the paragraph should keep its level's indentation. Browsers and other consumers would then show the structure and numbers correctly.

Today `WriteClassicBody` and `WriteCssBody` open a `<p>` or `<div>` for every paragraph start that is not a break. `CloseBlock` writes `</li>` for an open `rphbListItem` block right at the end of that paragraph. The only list state in `TRPHTMLBodyState` is a `LastMarker` pointer. Nothing records which list style is open, how many levels deep it is, or whether an item at a given level still holds content. So there is no way to put a level-2 `<ul>`/`<ol>` inside its level-1 `<li>`. That nesting is required, because a list may hold only items.

The cause is that an item's lifetime is tied to its paragraph. I will make the item outlive the paragraph. `CloseBlock` will write only the block end for `rphbListItem`. Closing the `<li>` moves into the list logic. The state gets `ListNo` (-1 for none) and a `std::vector<bool> ItemOpen` with one entry per open level, saying whether that level's item is open. `MoveToListItem` compares this state with the incoming marker. If the list number differs it closes the whole old list. It pops deeper levels, closing each one's open `<li>` and calling the level's `HTMLCloseTag`. At the marker's own level it closes the sibling `</li>`. It opens any missing levels with `HTMLOpenTag`. `CloseList` unwinds everything. Both body writers call it when a non-list paragraph starts and again at the end of the body. A separate stack type might be cleaner, but a bool vector indexed by level already says all I need.

There are some edge cases. A marker may skip levels, for example going straight from level 0 to level 2. The intermediate level then needs a parent item, so I open `<li style="list-style-type: none">` to keep the nesting valid without drawing a stray bullet. The marker's `Level` can exceed the style's level count, so I clamp it to `Levels().Count() - 1`. `CloseList` has to cope with a `ListNo` that is out of range or a level collection that is empty. In that case it still writes the `</li>` and line breaks, just without level close tags. Numbered levels (`HasNumbering`) get `value=` from the marker's `Counter`, so numbering survives breaks and restarts. Bullet levels get a plain `<li>`.

`ListItemMarker` decides when a marker becomes a list item. It returns the marker only if the item is a `TRPMarkerItemInfo` with level info and `rphtmlListMarkersInline` is not set. In inline mode the paragraph stays a `<p>`/`<div>`. In the CSS flavour it then takes the level's `GetIndentCSS()` as its style, so the indentation still matches the list. A page break becomes part of that style. For CSS list items, the marker's `GetHtmlLiStyle` needs a full save context. So I pull the context setup out of `WriteItemHtml` into `MakeItemContext` and reuse it. The page-break CSS goes into that li style when there is one, and otherwise into `ParaStyleAttribute`. In the classic flavour the page-break style attribute is computed once and used for both `<li>` and `<p>`. The body font tags of style 0 go inside the `<li>` as they do inside a paragraph.

Elsewhere, the header drops `LastMarker` in favour of `ListNo` and `ItemOpen`. It needs `<vector>` and the marker header, and it gets declarations for the new helpers. Its comment should explain why an item stays open. The test fixture needs `RegisterMarkerItemClasses`, helpers that build list styles and add marker paragraphs, and probably a `Clear` in its destructor.

Tests should pin down the exact nesting of open and close tags for a two-level list that goes in and comes back out. They should also cover the marker-less filler item for a skipped level and the `value` counters on numbered levels but not on bullets. Other cases: a switch between two list styles closes the first list, and the lists close at the end of the body and before a plain paragraph. Inline mode should yield indented paragraphs, and page breaks should appear on list items in both flavours.